When a note is sent and delivery fails, the status list shows the reason on a line under the recipient's row. That line's height is not trustworthy: it can come out taller than the reason needs, and the current test would not notice, since it only checks that the line is tall enough. It also measures against a width that ignores the indentation of a line under a row. The test should catch a line that is too short or too tall, and should report the sizes it saw when it fails.

The test in rowSaysWhy types some text into a note, sends it with Ctrl+Enter, and reads the failure line under the first row of the status list. It then asserts only that the line's visual height is at least the wrapped height of the reason at the shown width less 8. The list code wraps at a width that also subtracts the list's indentation. So the test measures a wider area than the code does, and a line that is far too tall still passes. In showReason the width comes from the viewport's width, which has its real size only once the window shows. With too small a width, the reason wraps into many lines, and the result is an oversized row. The test never sees this.

I am moving showReason to the list's own width less twice its frame width, and giving the size hint a width of 0 instead of -1. In the test I subtract list->indentation() as the code does. I then bound the height on both sides: at least the needed height, and no more than that plus one line of the list's font. That slack absorbs the 4 pixels of padding and small font differences without letting a badly mis-wrapped line through. QVERIFY2 prints the shown and needed heights, so a failure explains itself.

I am also typing "para ninguem" without the accent. Typing a non-ASCII character through simulated key clicks is probably unreliable across platforms. The text is only filler for the note body, so nothing in the check depends on the accent.